The library's in-memory `convert()` is all or nothing. It returns the status, the whole trace, the object index and every output file together. A caller who only wants to check a scene (whether it converts, what objects it holds, how big each file will be, the start of the trace) still pays for every file and for a trace of any length. A caller who only wants the files still gets the trace. I want two lighter calls: a survey that keeps only the first N bytes of the trace, and one that gives just the files. Both must agree exactly with `convert()`, including when memory runs short.

Today `convertInput` runs `runConversion` inside `guarded`, with the console going to a `std::string`. `runConversion` does four things in order:
- builds the `MeshLists`;
- opens the vertex target;
- checks the root and walks the scene, claiming the in-memory files from the budget;
- writes the files and prints " Complete ".

Afterwards `convertInput` flushes the console. If the status is 0 and the trace was held, it takes the object index. If the trace outgrew the budget, it resets the result to -1, keeps an emptied vertex file and appends the out-of-memory message. None of these steps can be reached on its own, which is why a survey now has to build the files it never wanted.

To fix this, I split `runConversion` at the point where writing begins. `walkScene` does the root check, the walk and the claim. It returns a status only when the run ends there and `nullopt` otherwise. `runConversion` keeps opening the vertex file first and then calls it. The survey calls `walkScene` with real in-memory output targets, so memory is claimed exactly as `convert()` claims it. It then takes the sizes from `fileSizesOf(lists)` instead of writing. The claim reserves the files whole, so once it succeeds the write cannot fail for lack of memory, and " Complete " with status 0 is what `convert()` would also reach.

I could skip the claim to save memory, but then a scene near the budget would survey as 0 while `convert()` fails. I could instead run the full conversion and drop the bytes, but that brings back the memory peak the survey exists to avoid. `fileSizesOf` also becomes the single place that computes record-count-times-record-size, shared with `claimFilesInMemory`.

For the trace I need a sink that counts everything but keeps only a head. That is `TextHead`, which holds a limit, the kept text and a total size. It becomes another `ByteWriter` target. The overloads that dispatch on the console type need matching versions:
- `isTerminal` returns false for it.
- `reportShortage` appends the message to the kept text and adds its length to the size.
- `appendShortage` adds the message to the kept text and then sets size to the kept length. When the head could not grow, what it kept is the whole trace so far, which is exactly what `convert()`'s string would hold before it appends the same message.

The flush, take-index and shortage handling currently sit inside `convertInput`. I lift them into a `runInMemory` template over the trace type and the step to run. `convertInput` and the survey then share that code, and the shortage case comes back as `nullopt`. `convertInput` still builds its reset result from that. The survey maps `nullopt` to -1 and clears the file sizes whenever the status is not 0.

`convertFiles` runs `runConversion` with no index and a `TextHead` whose limit is 0. The trace is counted but nothing is kept, so the result's trace and objects stay empty. `listsFor` captures the rule "point at the input when it can be read again" for both paths. It returns `MeshLists` by value, so I'll confirm that compiles.

The test runs every scene and compares against `convert()`. It checks the survey's status, its trace head at a limit of 100 and its full trace length, and its objects through the JSON form. It checks each file size, which should be 0 when the status is nonzero. It checks that a survey with `SIZE_MAX` keeps the whole trace. Finally it checks that `convertFiles` matches `convert()` with an empty trace and empty objects.